When Firestore briefly reports trouble, such as an unavailable service or an aborted transaction, the store hands the failure straight to the caller. A short outage should not break reads: a get, count or query should be retried a bounded number of times before giving up, and then report "unavailable". Writes need more care. A commit the server aborted was not applied and can be sent again. A commit that met an unavailable service may already have been applied, so it must be reported rather than repeated, because repeating it could overwrite later state or apply it twice.

Today the only recovery in the call path seems to be for a refused token: on UNAUTHENTICATED the credential is refreshed once and the call is made again. Any other non-OK status probably becomes a StoreError straight away. The retry has to sit next to that refresh, keyed on the status code and on the kind of call. BatchGetDocuments, RunQuery and the aggregation call used by count are reads, so they can be repeated on UNAVAILABLE. Commit is repeated only on ABORTED, because the server has then said it did not apply the write. A limit of five attempts in total keeps a dead service from hanging callers. I still need to check how count is routed and that it takes the read path.

I am not retrying everything blindly, and I am not relying on write preconditions to make writes idempotent, because a plain set has no precondition. UNAVAILABLE after sending a commit cannot tell "not received" apart from "applied, reply lost". Whether to back off between attempts is a separate question. A short delay is probably kind to the server, but it must stay small so tests stay fast. The refused-token refresh must still happen once, and a retry must not reset that count.

To test this, the gateway needs a way to fail the next N calls of any kind with a chosen status without forwarding them to the emulator. The test should pin down that two failures followed by success give three BatchGetDocuments calls. It should check that five failures give exactly five RunQuery calls and the code "unavailable". One ABORTED commit is sent again, making two Commit calls. An UNAVAILABLE commit is attempted once, surfaces as "unavailable", and leaves the earlier value in place.